When a stage surface's texture index or lightmap index is past the end of the arena's texture table, the stage drawing code should bind no texture for that slot instead of reading past the table. Bad or unusual stage data must never cause an out-of-bounds read.

The stage drawer looks up each surface's texture and lightmap through the arena's texture table by index. An index past the table probably gets read directly, with nothing checked against the table's size. The fix belongs at the lookup: compare the index with the table's size and, when it is out of range, bind no texture for that unit. I prefer that to clamping to the last entry, because clamping would quietly draw some unrelated texture. The texture and lightmap lookups both need the check. The draw setup for each unit probably also has to handle "no texture", so that part still needs a look.

The test builds a wall from fixture_surface(0, 0, 40) and sets lightmap_index to 40. It fills every slot in textures with colour.red and draws the arena. The centre pixel at (320, 240) must come out white, {255, 255, 255}. Any red there would mean a slot was bound by mistake, which tells this apart from clamping.